Opening a large module library is slow. To find an entry's file, the code lists the whole library folder every time, even when a file with exactly that name is already there. Checking which modules fit the current machine does this once per entry, so the work grows with the square of the library size. I want entry lookup and the fit check to stay quick on big libraries. Matching must not change: an exact name, a name that differs only in case, or a free name all resolve as before, and names taken by links or non-plain files are still refused.

Right now LibraryEntryFile gets PlainFiles(folder) on every call, which is a full sorted directory listing. Then it looks for an exact match, then a case-insensitive match, and otherwise returns folder + wanted if the name is free, or an empty string if something that is not a plain file already has it (it checks exists() or isSymLink()). CheckModuleFiles calls ReadEntryHeader once for each entry. That path probably goes through LibraryEntryFile, so one check run lists the folder once per entry. This listing is the cost.

I'll handle this in two ways. First, in LibraryEntryFile, a QFileInfo on folder + wanted that is a regular file and not a symlink already answers the exact case without any listing, so I return straight away when that holds. Second, CheckModuleFiles should list the folder once before the loop and resolve every entry against that one list. To let both callers share the matching rules, I'll move the exact, case-insensitive and free-or-taken logic into a helper that receives the folder, the listing and the wanted name. LibraryEntryFile then uses the fast check first and calls the helper with a fresh listing only when that fails. I could have cached listings globally, but that risks serving stale data after a write, and one listing per call is enough.

Now edge cases. The fast path has to reject symlinks that point to plain files, because PlainFiles probably leaves those out and the old code would have refused them; that's why I test isFile() together with !isSymLink(). In CheckModuleFiles, a base that fails SafeBase, or that resolves to an empty path, is skipped with continue, the same way a failed read is hidden today. Since the loop no longer calls ReadEntryHeader, it reads the header bytes itself with ReadFileBytes limited to ModuleHeader::Size and passes them to ReadModuleHeader. I still need to check that this matches what ReadEntryHeader does, including which extension it expects. Here I'm assuming ".mod".

Tests should confirm the following. An exact name is found. A name that differs in case resolves to the stored spelling. A free name gives back folder + name. A symlink or a directory using the name gives an empty result, both from LibraryEntryFile and when filtered through CheckModuleFiles. Finally, CheckModuleFiles should return the same fitting set as before for a mixed folder that includes unreadable entries.